When the keyring is slow to answer, for example because it first asks the user to unlock it, loading the kept MQTT password times out. The app carries on as if no password were stored. If the keyring then answers with the password, that answer is thrown away. The password should still arrive in that case: it should be taken up and announced through loaded() a second time, so the user does not have to type it again.

Right now load() hands RunKeyringJob two callbacks. The first works out the password and the access-denied message inside the lambda and passes a QString pointer and an error string to keyringLoadDone. The second one, for a job that finishes after the timeout, does nothing. So an unlock prompt the user answers late still leaves password_ empty and place_ Nowhere. The interface comment says loaded() follows even when there is none, but nothing ever corrects that first answer.

I want both paths to share one piece of logic, so I'll have keyringLoadDone take the finished QKeychain::Job directly. It casts the job to ReadPasswordJob, reads textData on NoError, clears lastError_ and sets the "Kein Zugriff auf den Schlüsselbund" text on AccessDenied or AccessDeniedByUser. The timely callback forwards whatever it gets; done may be null, so the null checks stay. The late callback forwards only when the error is NoError. A late failure would otherwise wipe out a state the user may already be working with. The existing guard on loads_ and stores_ still applies, so a late answer that arrives after a newer load() or store() is dropped. The header needs a forward declaration of QKeychain::Job in place of QTimer, plus the new signature and a load() comment that says loaded() may come twice.

Anything connected to loaded() now has to cope with a second emission. That still needs a look, for example in the network window. A test should check that a late successful read updates password() and emits loaded() again, and that a late read is ignored once a store() has run in between.